Importing is slower than it should be. To decide whether an entry is listed as "<No Index Specified>" and needs a key of its own, the import builds each entry's full display text. Most entries plainly show something else. That check should be cheap, and it must return exactly the same answer as before.

Today `GiveOwnKey` calls the const `DisplayText` for every imported entry and compares the result with `kNoIndexText`. `DisplayText` joins the trimmed key values into a string of at most 255 characters. That means an allocation and a copy per entry, only to learn that almost every one is not the placeholder. I could make `DisplayText` itself faster. A separate predicate is simpler, and I will declare it next to `DisplayText` in the header. The display text begins with the first character above a blank in the first key value from `EffectiveKeys` that holds such a character. So I can look at just that one character. If it differs from `kNoIndexText.front()`, the entry cannot show the placeholder, and I return false without building anything.

There are edge cases where I fall back to the full `DisplayText` comparison. The first is when no key holds any visible character. The second is when the first visible character matches the placeholder's first one. The third is when leading blanks put that character at offset 128 or later, where I would rather not reason about what the 255-character cut keeps; 128 is a conservative margin. `GiveOwnKey` switches to the new call. Tests should check that it agrees with `DisplayText(...) == kNoIndexText` in each case: keys that are empty or blank, a value that is the placeholder text itself, a value whose first visible character is the placeholder's but which reads differently, and a value with long leading blanks.